The diagram window fills its labels one by one from a bundle of diagram texts, and it sets the chemical name and version text separately from their own sources. Any other place that draws the same diagram, such as a printed or exported version, has to repeat this mapping and can drift out of step. The screen window should get every diagram label's text, including the name and version, from one shared, ordered source, and show exactly what it shows today.

Right now the constructor calls MakeDiagramTexts(DiagramSpacing::Screen) and copies each named field (totals, sedimentBox, airBox and the rest) into a matching QLabel. It also sets Label1 from ChemParams.ChemName and lblVersionNumber from ProgramSetup.VersionText directly. So which texts make up the diagram is decided partly in the shared text builder and partly in this window. Every consumer repeats about sixteen near-identical setText lines, and a new text means editing each of them.

I plan to have the shared code return a sequence of (label id, text) pairs covering every diagram label, the name and version included. This window then only needs to know which of its widgets stands for each id. An array of QLabel pointers sized by the label count, in enum order, is enough, and the loop indexes it by the label id. I prefer this to a switch or a map because the array's fixed size makes the compiler reject too many entries. The remaining risk is order: the array has to list lblVersionNumber, Label1, Label8, Label2 and so on in the same order as the enum. A mistake there silently puts a text in the wrong box, so I need to check it carefully against the enum definition.

Label20, the environment name, stays outside the shared set and is still set from ShownEnvName(). Any other users of MakeDiagramTexts probably need to move to the new function, which is worth checking. A test should confirm that the screen-spacing output yields each label id exactly once. It should also confirm the name and version texts match ChemParams.ChemName and ProgramSetup.VersionText.